The progress code writes Russian sentences for learners, with its own Russian plural helper. Separately, the CSV export keeps a private compact error form. Progress should offer one language-neutral error notation that the export and tests share, and leave all wording to the interface.

Today the progress header offers `DescribePair` ("5 принято как 4: 3 раза") and `SummaryLine` ("Ошибки: 5→4 ×3, …", or "Ошибок нет"), and `DescribePair` relies on a `Times` helper for Russian plurals. The CSV writer has its own `ErrorItems`, which builds "5→4×3 7→∅×1 ∅→Q×2" from `ErrorsInOrder`. So the core mixes learner-facing Russian with data, and the machine form is hidden in one file. I could keep `SummaryLine` and make the CSV call it, but it is Russian and for people. I'd rather move the compact form into progress as `ErrorNotation` and drop `DescribePair`, `SummaryLine` and `Times`, so the wording belongs to whoever shows it.

Edge cases: a perfect copy now gives an empty string, not "Ошибок нет". `∅` stands for a missing sent or copied character. Items are parted by single blanks, with no blank before "×". Order stays substitutions, misses, then extras, each most frequent first. The CSV row calls the shared function. Callers of the removed functions still need a look, since the interface probably words its own lines. The drill test expectation moves to the new notation, and the history store test's `DescribePair` check goes. Tests should pin the order, the separators and both `∅` sides.